The video input and video output queues each keep their own copy of the code that grows the working set, pins the ring block and later unpins, frees and shrinks it again. Two copies can drift apart. One shared way to get and give back a pinned block is wanted, so both queues stay in step.

Today DV1394VideoOutput::ReleaseBuffers, when m_pRawBuffer is set, reads the process working set limits. It calls VirtualUnlock and VirtualFree with MEM_RELEASE, then lowers both limits by m_nAllocSize, clamped at zero. DV1394VideoInput::ReleaseBuffers does the same. DV1394VideoInput::AllocateRingBuffer does the reverse: VirtualAlloc, raise both limits by the size, then VirtualLock. I am moving the allocate side into AllocateLockedBlock and the release side into ReleaseLockedBlock in a new locked_memory.h, and both queues call them. A shared helper beats keeping the copies aligned by hand, because the unlock, free and shrink order only has to be right in one place.

In ReleaseBuffers I drop the null check and call the helper every time, so ReleaseLockedBlock has to accept a null pointer and do nothing. Clearing m_pRawBuffer and m_pBuffer becomes unconditional, which is harmless. The output queue still deletes m_pFifo first. The output allocation path probably needs the same switch and still needs a look. A test should pin down that allocate then release restores the original limits, that the clamp holds, and that a null release leaves them alone.